The test helpers that read and change the game's database each assume a fixed location: WriteScores and ReadNames take no database argument, and one records test reopens "pelbase.mdb" from the current folder by hand just to delete a Players row. Other suites edit the game folder's database through a GameFolder method of their own. Each suite ends up with its own way of reaching the same file. I want the tests to name the database they act on explicitly, through one shared set of helpers, so that fixtures stay independent of the working directory and the suites read alike.

Today the records tests call WriteScores(kStudentBon, rows) and pull it in with a using-declaration from the test namespace. The gameplay tests do the same with ReadNames and WriteScores. Neither helper is told which database to use, so it probably finds the file on its own, most likely through the current path. The test that damages the Players table makes this plain: it builds a path from std::filesystem::current_path() / "pelbase.mdb", opens it with Database::open, opens the "Players" recordset, moves to the last row and deletes it, all inside a scope block. The startup and app tests instead call folder.changeDatabase with SQL. That gives three styles for one job.

I'm going to pass the database into every helper. Inside GameWithDatabase fixtures that means database(), and in folder-based tests folder.database(). The Players edit becomes EditTable(database(), "Players", ...), whose callback takes a Recordset& and does the moveLast and deleteCurrent. The open-and-scope boilerplate and the <filesystem> include leave this file, and the helper owns the lifetime. Raw SQL edits go through RunSqlUtf8 on folder.database(). I prefer an explicit argument over keeping the implicit lookup because the lookup is what ties the fixtures to the working directory. A callback on a recordset also fits the DAO-style API these tests already use for single-row edits.

Because the helpers are now called with a database argument, argument-dependent lookup probably finds them, so the `using test::WriteScores;` and `using test::ReadNames;` lines can go. I still need to confirm they resolve from the pelkora::test namespace either way. The recorder types move at the same time. RecordingMessage becomes RecordingCriticalMessage, and RecordingMessages becomes RecordingStartupMessages, each in its own support header, and the app test includes test_database.h. Any remaining callers of the old signatures or of changeDatabase need a look so nothing links against a removed overload.

No test's meaning should change. Two rows are sensitive to this. In TheCheckReadsTheCurrentDifficultysColumn, column 5 and kStudentBon must still land in the same database that EndGame reads. In the Players test, the recordset has to be released before EndGame runs, otherwise the deletion may not be visible or the file may still be locked. That test is the one that proves EditTable commits and closes its handle.